After a scan, the database rows and the folder-history file can drift apart. A scan can be committed to the database while its history record fails to be written. The history file is also written only after the store, so a commit that fails partway leaves nothing to match a record against. The scan's rows and its folder-history record should be stored together or not at all, so each history record matches a stored scan.

Right now `AppendFolderHistory` returns nothing. It is called through `UpdateFolderHistoryFile` only after `StoreScan` reports success. If the append throws, it logs, reports the error and moves on, and the committed rows stay in place. I plan to have `AppendFolderHistory` return where its record landed: the file, the offset that `platform::AppendToFile` now returns, and the length. On failure it returns a default record with a negative offset. `StoreScan` will then write the record last inside the transaction and roll back when no record was written. The exception is ODBC, where the rows are already out. A new `TakeBackFolderHistory` undoes the record when the commit throws afterwards.

A simpler compensation would be to truncate the file to the offset. That is wrong once another appender has written after us, so `TakeBackAppend` cuts only while our record is still the file's tail. If a later record follows ours, I log an error naming the file and leave it alone. A failed append with offset below zero means there is nothing to take back. Tests should cover three cases: a failed commit removes the record, including deleting a file it created; a record followed by another one stays; and a failed append leaves no rows.